In the call frames we generate for the shipped images, a debugger treats every register as preserved across a call. So in any frame above the innermost, a backtrace or "info frame" shows argument registers (RCX, RDX, R8, R9 on x64; EAX, ECX, EDX on x86) with the innermost frame's values, as if they were the caller's. That misleads anyone reading a backtrace. Outer frames should show those registers as unknown, not as wrong values, for both 32-bit and 64-bit images.

DebugFrame writes one CIE per image and then an FDE for each function. The CIE sets the CFA from the stack register and puts the return address at CFA minus one word. Nothing else describes the other registers. The FDEs record where ArchOf's CalleeSaved registers are saved. Every remaining register falls to the debugger's default, and gdb's default for an unmentioned register is "same value". So the volatile registers get carried unchanged into every outer frame. Those are the ones the Microsoft x64 and x86 conventions let a callee overwrite. The caller's arguments are then shown with the callee's values.

The fix belongs in the CIE, because what a call clobbers depends on the calling convention and not on the function. I'll add a CallClobbered list of DWARF numbers to Arch, next to CalleeSaved. On i386 it holds EAX, ECX, EDX (0, 1, 2). On x64 it holds RAX, RDX, RCX, R8–R11 and XMM0–XMM5, which are 17–22 in the x64 DWARF numbering. Then I'll emit DW_CFA_undefined (0x07) with a ULEB register number for each entry, after the return-address rule. Putting the rule in every FDE would work too, but it repeats the same bytes per function for no gain. These registers never appear in CalleeSaved, so no FDE rule for a saved register conflicts with them. The innermost frame is unaffected, because the debugger reads live registers there and not CFA rules.

A test should check a backtrace two or more frames deep. In an outer frame, "info registers rcx" (or an argument that lives in a register) should show unavailable, not the inner value. RBX or RSI in the same frame should still unwind to their saved values. I also want to check the bytes: the CIE should end with one 0x07/register pair per entry, and Entry's padding should still line up.